The same "write to a temporary file beside the target, sync it, swap it into place keeping the first backup, clean up on failure" sequence is repeated in the grade, level and dictionary writers. The copies can drift apart in how they report failures or clean up. There should be one shared way to install a built file, so every output gets the same handling when a write fails.

Right now the grade writer's WriteInPlace makes a TemporarySibling of the target and writes the bytes with WriteFileSynced. If that gives kWritten, it builds the backup path with kBackupExtension and calls PutInPlace with kKeepFirstBackup. Otherwise it removes the temporary file and tells the user kGradeCannotCreate or kGradeWriteFailed, depending on the outcome. The level writer and InstallDictionary repeat this almost line for line. One subtle case: when the write succeeds but PutInPlace fails, the outcome is still kWritten, yet the code falls through to the error path. It ends up on kGradeWriteFailed only because that message is the non-kCannotCreate branch.

I'll add InstallFile next to PutInPlace. It does the temp write, the swap and the cleanup, and returns a WriteOutcome. A failed swap comes back as kWriteFailed, so callers never see kWritten unless the target really holds the new bytes. WriteInPlace then only computes the backup path and maps the outcome to a message. Level and dictionary get the same treatment, and the header needs common/file_system.h for WriteOutcome. Tests should pin down three things: a failed swap leaves no temporary file, it reports the write-failed message, and an existing .di$ backup survives.